The course demo test still checks the old global hand-over state. After a run it asserts that FichierCourant is empty and ModuleEnCours is false. It also includes the old per-player headers and the module-state header. The players now take their document as a request and return a result, so this test should follow that model and stop depending on the removed globals.

Today the demo test includes exo_qcm.h, lecteur_rtf.h, exo_trous.h, lecteur_txt.h and etat_module.h. At the end of its walk-through it checks three things: the confirmation prompts asked, that no dialogue messages remain, and that FichierCourant is empty and ModuleEnCours is false. Those two globals were how a caller handed a document to a player and learned it was finished. The player tests are moving to ecran_* headers. They now build the screen with a request (Demande), read back Resultat(), and use a shared bench (BancEcran) with RemetModuleAZero. So these globals are probably going away or no longer mean anything.

The fix is to switch the includes to ecran_qcm.h, ecran_rtf.h, ecran_trous.h and ecran_txt.h, drop etat_module.h, and delete the two assertions. I won't replace them with some other global check. The rest of the test already pins the prompts and the empty messages, and the recorded expectations compared later cover what the run did. I still need to check that nothing else in this file touches FichierCourant or ModuleEnCours, and that the test compiles without etat_module.h.